Today, starting kontorix with a received e-invoice as an argument (for example "kontorix rechnung.xml" from a file manager's "open with") just shows the start screen and ignores the file. A user wants the invoice opened straight away for viewing. If it cannot be opened, the program should still start normally.

At present, main shows the startform unconditionally once any folder warning has been reported. Command-line arguments are only looked at elsewhere, for the windowless commands. The viewer window now exists behind Programm::eRechnungOeffnen. It returns false when the file cannot be opened and no viewer is visible. So main only has to find a candidate file and fall back to the start screen when that returns false. I take QApplication::arguments().mid(1) rather than raw argv, because Qt has already removed its own options such as -style by then. I skip anything starting with '-'. The first argument whose suffix, compared case-insensitively, is xml or pdf counts as the e-invoice. Plain other files are ignored rather than rejected.

Edge cases to check: no matching argument shows the start screen as before. An unreadable file probably gets a message from the viewer and then the start screen. An upper-case ".XML" must still match. A test should pin down the argument picking with options mixed in, and that a failed open still leaves a window on screen.